The writing functions in this header each come in two overloads: one takes the whole contents as a string, the other takes them piece by piece. Both platform sources now carry identical bodies for the string overloads, and these just wrap the string and call the shared writer. This duplication can drift between platforms and adds nothing. The string overloads should keep their names, signatures and behaviour for callers. Each platform should only have to implement the piece-by-piece form.

Today the header declares WriteFileDurably and WriteFileWithoutWaiting twice each. One overload takes a const std::string&, the other a ContentsSource. Both platform source files define the string overloads the same way: they call WriteWholeFile with WholeContents(contents), the same exclusive flag, and true or false for durability. The ContentsSource overloads in those files already call WriteWholeFile with the same durability flag. So the string versions are just the source versions applied to WholeContents. Keeping them per platform means two copies of glue code that must stay in step.

I'll make the string overloads inline in the header, forwarding to the ContentsSource overloads through WholeContents. Then I'll delete them from both platform files. For that, ContentsSource and WholeContents must be declared before the writing functions. I'll move the comment describing creation, exclusivity and removal on failure so it sits above the pair it describes. The other option, keeping them out of line in one shared source file, still needs a home for code that is one call long. An inline forwarder in the header is simpler.

Lifetime is the edge case to check. WholeContents captures contents by reference, and the temporary ContentsSource only lives during the forwarded call, while the string argument lives for the whole call. An empty string yields an empty piece on the first call, which ends the contents at once, the same as before. The Windows and POSIX sources only lose their string overloads. Tests should check that both string overloads still write the exact bytes and respect exclusive (alreadyExists), and that an empty string produces an empty file.